The pxd round-trip tests only check the encoder against the decoder called directly on in-memory blocks. Nothing shows that a sample source, reading blocks out of a pxd file at the offsets a clip describes, hands a player the same values the decoder produces. A mismatch there (wrong offset, a swapped or missing right block, wrong channel count or length) would go unnoticed until someone heard it. Please add a test that writes a mono and a stereo sample into one pxd file, describes each the way clips do, and checks that the source's values equal the decoder's exactly.

Today the round-trip tests encode synthetic signals such as Sweep and DrumHit and decode them with PxdDecode. For mono they go through a helper, DecodeMono. The stereo test builds an interleaved frame vector inline with a loop, encodes it with two channels, and checks the data bytes and the decode. None of this goes through PxdSampleSource, which is what a player actually uses. The source takes a file name, left and right offsets and sizes, and a byte count from its parameter table, reads the blocks, and decodes them on GetData. The gap is the step from file to source, not the codec.

I want one test that lays out a small library the way the encoder program would. The mono block goes first, then the stereo left block, then the stereo right block. Each sample is then described through the same parameters a clip sets. The test helpers in the sound tests probably already give me a TempDir with Write and a DescribePxd that fills in the GUID parameters. The new pxdenc program test appears to use them this way, so I'll reuse them rather than setting each GUID by hand the way the benchmark does. For mono, the right offset and size are both zero. The stereo left offset is the mono block's size, and its right offset is that plus the stereo left block's size.

The expected values have to come from the decoder itself, not from the original PCM. The encoder can be lossy under tolerance, and what I'm claiming is that the source is bit for bit the decoder. For mono I'll use DecodeMono. For stereo I'll call PxdDecode directly on the encoded left and right blocks into a buffer of dataBytes/2 values.

Since this test also needs interleaved frames, I'll pull the inline loop out into an Interleave(left, right) helper in the anonymous namespace and use it in the existing stereo test as well. It stays a plain loop over left.size(), assuming both channels have the same length, which holds for every caller here. Both channels in the new test come from the same 0.4-second duration.

For each case, a table of name, offsets, sizes, bytes and expected values, I'll build a fresh PxdSampleSource, describe it, and require that GetData is not null. I'll use ASSERT so a failed load doesn't go on to read through a null pointer. Then I check that GetLength times GetChannels equals the expected count, and that the values compare equal as vectors, with each message tagged by case name. This pins down the offsets, the right-block handling, the channel count and the length all at once. Checking a stereo sample at a nonzero offset in the file matters most, because a source that read from offset zero or ignored the right block would fail there.

The sources probably share open file handles through PxdFileTable. After the loop I'll call PxdFileTable::CloseAll, as the benchmark and the program test do, so the temporary file isn't held open when TempDir cleans up and no handle leaks into later tests. The new includes are ZvGuids.h, sound/PxdSampleSource.h and sound/tests/TestFiles.h. The test target probably needs to link the sample source and the test-file helpers, and I still need to check the build for that.